When a script function deletes a data column, the column seems to stay parked on the session's retired list even after nothing holds it any longer. Deleting a column that nobody is using should free it right away. That keeps retired storage from piling up and keeps deletion predictable.

The LentColumns tests cover columns lent to expressions, such as B in "z = B + 1". A column that is deleted while it is lent goes to session().retired instead of being freed. My guess is that the deletion path inside a function retires the column whenever it has ever been lent, or until some later point clears the list, rather than checking whether anything still holds it. The rule I want is that at a safe point, such as the script-level DataDelVar("C") statement, the lending from earlier statements ends. So when del_b() later removes B, nothing holds B and the function can free it outright. I still need to look at how the lend tracking is reset, so that the check uses what is held now and not what was held once.

The test lends B, passes a safe point, and deletes B from inside a function. It then checks three things. B is gone from ds(). session().retired is empty. z still reads {11, 21, 31, 41}, which proves it kept its own values. The existing tests, such as the loop deletion case and "a value kept in a variable is a copy", must keep passing. Those cases cover other edges, where a variable is deleted in a loop or a column's value is kept as a copy in a variable.